The PNG writer only produces RGB files and discards the alpha byte of every pixel, so pictures with transparent or partly transparent areas cannot be saved faithfully. Callers should be able to ask for the alpha channel to be kept, getting an RGBA PNG whose pixels carry their own alpha. The current RGB output must stay the default, because existing callers pass colours whose top byte is not meant as transparency. A test should show both the decoded RGBA values and that the file is truly RGBA.

Today the writer turns each Colour into three bytes, and the test helper `Decode` always reads the file back with `PNG_FORMAT_RGB`. Judging by the expected bytes, a Colour packs alpha in the top byte and RGB below it, so 0x80405060 has alpha 0x80. The existing test passes values like 0x00102030, where the top byte is zero. Always writing alpha would make such pixels fully transparent. So keeping alpha has to be something the caller asks for, with RGB left as the default.

For the test, `Decode` gets a format argument that defaults to `PNG_FORMAT_RGB`. The existing RGB test keeps calling it unchanged, and the new test asks for `PNG_FORMAT_RGBA`. I pick three pixels with alpha 0x00, 0x80 and 0xFF. The zero case matters most: the RGB values of a fully transparent pixel must come back intact, not zeroed. I expect libpng's simplified reader to return straight, non-premultiplied values for 8-bit sRGB output, but that is worth confirming.

Reading an RGB file as RGBA would fill in opaque alpha, and the 0x00 and 0x80 pixels would catch that. Even so, I also check the header directly. Byte 25 is the IHDR colour type: 8 signature bytes, then the chunk length, type, width, height and bit depth. It should equal `PNG_COLOR_TYPE_RGB_ALPHA`. On the writer side, the alpha choice has to reach both the IHDR colour type and the row stride, four bytes per pixel instead of three. The empty-picture case should still give nothing.